The park checker says nothing when an obstacle is placed at a height that makes no sense. An obstacle whose picture reaches below the ground line, or one that floats above the ground with nothing under it, goes through without comment. A floating one can still be low enough to hit a skater who is just standing there. Park authors want the checker to warn them about these cases. Each warning should say how far the obstacle sinks or hangs and which y value would stand it on the ground. Parks sometimes place obstacles this way on purpose, so this should be a warning and not an error.

Today checkPark checks each obstacle's vertical position only against the screen. If the picture covers rows above 0 or below 479, it warns. Nothing compares an obstacle's bottom with GroundLine, where the skater's board rests. So an obstacle that sinks into the ground, or hangs in the air with nothing under it, is reported as fine. The player sees a broken scene, or gets caught by something that looks like it should pass overhead.

I will add a footing check that runs for every real obstacle kind (park::isObstacleKind) whose picture is on screen. It only makes sense after the off-screen warning, so I keep that condition in a named onScreen flag and reuse it. The check also has to come after the early continue for obstacles that never appear, because a footing warning on an obstacle that never shows would only be noise.

The bottom of an obstacle is y plus its picture height. If the bottom is below GroundLine, the obstacle sinks. I report how many rows it sinks, its last picture row, and the ground row. If the bottom equals GroundLine, it stands on the ground. A hanging obstacle is fine in two cases. The first is when it ends at or above the top of the skater's standing box, since the skater can pass under it. For that box I use a new standingBox from the skater code, not skaterBox, because the checker must not depend on whatever pose the global skater happens to be in. The skater code now builds both boxes with the same boxOf helper, so the two cannot drift apart. Otherwise the obstacle is fine if it rests on another obstacle. In every message I suggest the y value equal to GroundLine minus the picture height.

Deciding whether one obstacle rests on another needs care. Both obstacles move left at Speed pixels per frame from the frame they enter. So the horizontal offset between them is Speed times the difference of their entersAt frames, and it stays the same over time. The two meet on screen when that offset is less than the lower obstacle's width and its negation is less than the upper obstacle's width. The lower obstacle's top row must equal the upper one's bottom, and the lower obstacle must actually appear. I do not check whether their active spans overlap in time. That is probably fine for a warning, but I note that a stack whose base retires early would go unwarned.

The "does it appear" test, which means startFrame is less than parkLength and activeSpanEnd is greater than entersAt, was written out inline in the window loop. I move it into a shared helper, appears, so that the window loop and the resting check use the same definition. I also add a GroundRow constant next to the other screen constants so the messages read clearly.

Tests should cover these cases. An obstacle with bottom at GroundLine gives no warning. One sunk by a few rows gets the sinks message with correct row numbers and the suggested y. One hanging low with nothing under it gets the hangs message naming the standing box rows. One ending at or above the box top gives no warning. One stacked exactly on a block that enters in the same frame gives no warning. The same stack becomes a warning once the entry frames differ enough that their columns no longer meet, and a base that never appears does not count as support. Both findings must be warnings, not errors.